Two test fixtures, the exchange fixture and the window upload fixture, each carry their own copy of the same "settle" loop. It pumps posted app messages for a stretch of real time without moving the clock. I want that loop to live in one place, so a fix to it or a change in its timing applies to both fixtures and the copies cannot drift apart.

Today ExchangeFixture::settle and UploadFixture::settle are identical. Each computes a steady_clock deadline realMs from now, then loops while the clock is before it: it calls app.deliverPostedMessages() and sleeps 1 ms. After the loop it delivers once more, so messages posted during the last sleep are not dropped. The default is 40 ms in both. The only thing tying them to their fixture is the app member, so I can lift the loop into a free helper in a shared support header, say message_pump.h, that takes the app and a duration. The helper must keep the final delivery after the loop and the 1 ms pacing exactly.

I keep settle(int realMs = 40) as a thin forwarder in each fixture, so that no call site changes and the default stays per fixture. I won't move settle into WindowFixture. ExchangeFixture probably isn't built on it, so a base-class home would not reach both fixtures.

The new header needs the right includes and a parameter type that accepts whatever app is in both fixtures. I still need to check those types match. The chrono and thread includes may then be unused in these files. The existing tests that call settle are what prove the behaviour has not changed.